When a server accepts every new connection but fails the same request each time, the network movie worker reconnects, passes the header and index check, fails again, and repeats this forever. It should give up after a bounded number of tries and show a single failure box, as it already does when the server is gone.

Right now `reconnect` keeps its own attempt counter and its own doubling delay starting at `reconnectDelayMs`. A successful reconnect returns true, and the next failure starts a fresh run of `reconnectTries` attempts. A server that answers the connection, still has the same movie, and then cuts the same range therefore never runs out of tries. To fix this, the count has to outlive one call. I'll have `reconnect` take an `int& tries` owned by `worker()` and count every attempt in it, including the one that succeeds. `worker()` resets the count to zero only when a range arrives whole. I'm resetting on success instead of only counting failed connections because the connection here does succeed; the lack of progress is the real signal. The delay now comes from `tries`, shifted by at most 16, so the shift can't overflow.

The header comment and the declaration comment need to say that tries are counted from the last whole range. A test should script a server that cuts one mid-file range on every connection and check three things: the worker reaches status 1, the server sees exactly 1 + `reconnectTries` connections, and exactly one box appears.